The decode list slows down as it fills. Every time it gains a row, the whole list is re-rendered, and every row's marks are worked out again from scratch. The window should stay responsive with a full list of marked rows. The marks must still follow the own call and the log as they change.

Today `_row_marks` calls `qso::row_marks` for every row on each render. Finding the own call in a text builds a `QsoSession` and a pattern for that call, which costs far more than the worked-before lookup. The text and the own call decide the cq and to_me marks, not the sender or the band. So I can keep those marks per text, and still ask the index about the sender and band on each render. I'm adding an `unordered_map` from text to `RowMarks` to the window, together with the call it was built for. `_row_marks` loses its const so it can fill the map. When `session.my_call` changes, the map is cleared. It is also cleared once it grows past 4 × `MAX_DECODE_ROWS`, so it can't grow without end.

The worked mark stays unknown until the index has loaded, as it does now. Keeping the band and sender out of the cache matters, because a band change must re-mark rows. The benchmark should render 300 marked rows against the large log. Tests should check that marks still flip when the own call changes and when the band changes.